A hard stop in the middle of a run leaves a journal so that the next run can take back half-placed files. Today only the POSIX layer writes and reads that journal, and it does so by itself. On Windows, an interrupted replacement can leave new files next to old ones, or old files lying under backup names, and nothing restores them. Windows should record and take back placements the same way POSIX does, and both should read one shared journal format.

The POSIX locked directory owns the whole journal today. The header text, the project line, the size limit and the "made/new/replace" line forms all live in its source file. RollBack parses the text with an istringstream, hands each line to the private RollBackLine, and collects the directories a killed run made in madeByKilledRun_, which it removes at the end. kJournalName is declared in this header. None of it can be reused by a Windows layer, so a Windows implementation would have to copy the parser and would drift away from it.

I want the format and the roll-back order in one shared Journal.h. That header gets the journal name, the limit, the function that writes the text, and the parsing of each line's note, which holds the identity and, for a replacement, the temporary and backup names. The platform layers supply only the primitive steps. So PosixLockedDirectory inherits privately from a steps interface and overrides three things: IsAsideName, which tells whether a name is its temporary or backup name, RemoveNew, and RestoreOld. Both of the last two return an UndoResult. RollBackLine and madeByKilledRun_ go away because the shared code does that bookkeeping. I use private inheritance because the steps are a hook for the journal code, not part of LockedDirectory's public face. WriteJournal keeps its O_EXCL open and only builds the text through the shared helper.

Edge cases: a missing journal still yields nothing. An unreadable one is still left alone and reported. The size check now casts the shared limit to off_t. Windows needs OpenLocked, and Stage, Place, Undo, Keep and JournalNote on its output file. Its leftover clean-up pattern widens to "~v*", probably so that it also matches backup names. Tests should write a journal on each platform, roll it back, and check that new files are removed, old ones restored and made directories cleared.